Several race-rule test suites check dialog output with hand-written loops. Some scan every dialog text to prove a phrase never appeared, and some keep their own local helpers to count exact matches. This repetition makes the tests noisy and hides their intent. The scripted player should answer "how many times was this exact text shown" and "was any text containing this phrase shown" directly, so each assertion reads as one line. The machine-gun suite should also lose its full-race front-gun test, which does not fit this suite.

In the machine-gun test where the burnt-out target takes no piloting test, I currently loop over player.DialogTexts() and run EXPECT_EQ(find(...), npos) on every entry. The wall-impact, car-impact and sideswipe suites do the same, and the wall-impact and sideswipe suites also keep small helpers, CountTexts or Seen, that count exact matches. I want ScriptedPlayer to offer TimesSeen(text) and SawDialogTextContaining(fragment) beside the existing SawDialogText, so every call site becomes a single assertion. Wrapping the absence check in EXPECT_FALSE changes how it fails: one assertion covers the whole list, where today every non-matching text gets its own check. I have to keep the exact-equality meaning for counts and the substring meaning for absence, because the kHumanSurvives and kCrash counts depend on whole-string equality.

I am also dropping TheFrontGunsFireFromTheRaceColumn. It is the only test in this file that drives a whole race: it aims the camera, clicks gui_id::FrontGun through FireFromColumnAt, and quits once car 1 has acted. It does not fit the direct-fire style of the other tests here. Before I delete it I still need to check whether column firing is covered somewhere else, so that the path is not left untested. The helpers deserve small tests of their own: that TimesSeen returns 0 for an unseen text, and that the substring search matches text in the middle of a longer dialog.